Builds with ThreadSanitizer crash at startup on x86-64 ELF with GCC-compatible compilers. The block search is built as per-processor variants, and the loader picks one before the sanitizer is set up. Sanitizer builds need a way to skip those variants and run normally.

Right now VELMORA_WIDE_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the target is x86_64, ELF and GNUC. The loader resolves that choice through an ifunc-style chooser during relocation. That happens before ThreadSanitizer has initialised, and because the chooser itself is instrumented, the process crashes. I want the macro to fall back to its empty form for such builds. I'll add a negated VELMORA_NO_CLONES check to the existing condition. That keeps the other platforms unchanged and reuses the #else branch that is already there. Detecting the sanitizer with a compiler feature macro would also work, but that differs between GCC and Clang. An explicit opt-out can also serve other builds that hit the same loader problem.

The build configuration for sanitizer runs still has to define VELMORA_NO_CLONES. I need to check where that is set, probably in the build scripts. I also need to update the comment to say why. A test should confirm that a TSan build starts and runs the block search with only the default variant. It should also confirm that normal builds still get the avx2 clone.